The peak-list tool can write its results only as pkl files, one MGF file, or both. Many downstream tools expect mzML. Users should be able to ask for one mzML file per run through peakListFormat, with "mzml" accepted alone or in a comma list such as "both,mzml". An unknown format value should still be refused, and the refusal page should name mzml among the allowed values. A failed run should leave no partial mzML file behind.

Today the peakListFormat key accepts pkl, mgf and both, or a comma list of them. Anything else, such as "xml", gets the error page saying the value "is not one of pkl, mgf and both, or a comma list of them." The choice text in the key description reads "pkl (.pkl files), mgf (one MGF file), both". Once mzml becomes a format, that refusal text has to list mzml as well, so the driver test's expected message for "peakListFormat=xml" changes to "not one of pkl, mgf, mzml and both". The key-choice text changes to include "mzml (one mzML file)". "both" keeps meaning pkl plus MGF, and mzml is added on top through a comma list.

In the end-to-end test where the run is missing, I want to exercise the widest format set, "both,mzml". That proves the comma parsing accepts the new token, and that a failed run still exits with status 1 whatever formats are asked for. The mzML writer should follow the MGF writer's pattern: write under a temporary name, then rename. The run files should be committed in table order, MGF before mzML, and nothing after a failure. Tests should pin down several things. A folder occupying the .mzML name should give a rename failure naming writeMzmlFile. No .tmp files should remain. An mzML file that outgrows the file-size limit should fail the write with no part left.